When the shell calls tick() late (a busy thread, a background tab), the light exchange can judge an event wrongly. The event gets handled as if the timers that already ran out had not. For example, an answer that arrives after its window has closed can be treated as on time. Verdicts should be the same whether the tick came on time or late, so results do not depend on how busy the host is.

Today the timers only run inside tick(). It loops over wakeAt() and handles each due deadline, earliest first: the write end, the quiet rule, the answer windows and so on. Every other entry point (run, abort, opened, openFailed, written, writeFailed, received, lineLost, readFailed) acts on whatever phase the machine is in. If the shell misses the tick at the short window's end and then delivers bytes at 1300 ms, received() still sees the Waiting phase. It scores the answer as if the window were open. I want each entry point to first run every timer that fell due strictly before its own time. I do that by splitting tick's loop into a shared routine with a flag. tick() still runs timers due at or before now. The catch-up path stops at timers due exactly at now, so an event that lands on a deadline keeps the ordering the shell would get from a prompt tick. Every public event handler has to call it first.

While I'm in that loop I'll reword the write timeout's message to "the device took no more bytes". The test should skip the tick at kShortWindowMs and deliver Ack1 at 1300. It should then check that the finished result is accepted, marked late, with answeredAfterMs of 1300.